The game-independent card logic (card faces, deck shuffling and known deals, stock images, random numbers, chance, number parsing, screen-scale choices) is spread across the shared "common" helpers and the "platform" layer. Some of it is even reached unqualified. This makes it hard to tell which parts are pure and testable and which depend on the UI or the host. The nestor solitaire form should take these pieces from one UI-free core layer, the way the other game forms do. Its behaviour must stay the same: dealing, shuffling, scaling, and the handling of dragged cards.

Right now the nestor form includes common/cards.h, common/rndnum.h and platform/chance.h. It calls Randomize and toInt with no namespace, and it uses common::rndnum, common::facefile, common::ScaleChoice and common::ScreenKind. Those pure helpers have moved into a core layer, with headers such as core/cards.h, core/chance.h, core/numbers.h and core/rndnum.h. The calculation, fortythieves and crazy8s forms are already switching to the core:: names. Nestor needs the same treatment, or it will keep depending on headers that are going away.

This is a rename, not a rewrite. I swap the includes, and I qualify Randomize, toInt, rndnum, facefile, ScaleChoice and ScreenKind with core::. The rest stays in common: lockmain, soundswitch, setscale, scaleit and playsound all keep their common:: prefix, because they touch forms or sound. It is a little odd that common::setscale now returns a core::ScaleChoice, but the other forms do exactly this, so I'll match them and leave the UI helper where it is. I won't add using-declarations to hide the namespace. Writing core:: explicitly keeps the layering visible at each call site. platform/files.h stays, since LoadPicture still needs it.

Nothing changes at runtime. The lambda given to setcards still draws from the same generator. toInt still falls back to 0 when the index box can't be parsed. The 640x480 branch still adds 1500 to Width and 300 to Height.

A build is the main check. After that, a seeded deal through nestorrules should give the same layout as before. A test of the drag path should confirm that an empty or non-numeric Text1 gives 0, so removepair rejects the move.